Selecting a folder that holds tens of thousands of files freezes the user interface while the files list is built, because every row's record lookup and icon are computed in one go on the main thread. The list should be built without holding the interface up for long. Switching to another folder, or stopping, partway through should show only the latest folder's files.

Right now `fillFiles` walks every `FolderItem`. For each one it builds a `TrackEntry` and finds or adds its record. It computes the row icon, then sorts by last played and assigns the rows to `files_`, all in one call. `FolderBrowser`'s loader callback invokes it directly, so a huge folder blocks the event loop for the whole build. I'll split the work into a begin step that takes ownership of the items, plus a step function that builds up to a given number of rows and returns true once all are done. Only at completion does it sort and assign. The visible list therefore stays as it was until the new one is whole, and never shows half a folder. The pending state lives in an optional `fill_` member, and `fillFiles` becomes begin plus a step covering everything, so existing callers behave the same.

On the browser side, a zero-interval single-shot `QTimer` runs the next slice after pending events. Each slice is a few thousand rows. A fresh begin replaces any fill in progress. `folderSelected` and `stop` must drop the fill, and `stop` also stops the timer, so that stale rows never land. `filling()` should report an active fill too. Stepping with no fill returns true. The test should pin down that the list is unchanged mid-fill, that a second begin wins, and that a dropped fill leaves the list alone.